When a live agent is reachable but its poll has already ended, a commune message lands in the agent's spool instead of reaching it over the connection. The reported outcome still says it was sent. The outcome should report the route the message actually took, so callers and users aren't told it was handed over when it is only queued.

Today `commune_result` builds `CommuneOutcome{psyche, live}`, so the flag only records whether the psyche was live before delivery. For a live psyche it calls `deliver_body_reported` and bails out only when `d.path` is `DeliveryPath::failed`. Any non-failed path counts as delivered, and that includes the case where a reachable psyche's poll has ended and the body goes to its spool. The outcome then claims a send that did not happen. The non-live branch spools directly and already reports false.

My fix keeps a local `sent` that starts false. In the live branch I set it only when `d.path == DeliveryPath::sent`, and I return that instead of `live`. Failures still return early, and the touch and bump calls run just as before. Anything that reads this outcome field probably needs a look, because it now means "sent" rather than "live". A test should cover a reachable agent whose poll has ended and check that the outcome reports not sent while the message stays pending in its spool.